On the command line, Ctrl+C during a slot read, write or clear, a scan, or an update just kills the process. That can leave a slot half-written or a picture file half-done. It also gives no word on what state the receiver is in. A Ctrl+C should instead stop the work cleanly: a slot transfer finishes the slot in flight, a scan is cancelled, and any other wait ends at once. The user is then told what happened. Separately, writing slots should accept either a memory file of records or a table file.

Today the session creates a SlotTransfer inside each of readSlots, writeSlots and clearSlots. It returns the transfer's own Result, and every call takes a SlotStream. Nothing outside the call can reach the running transfer or the ScanOperation, so a console interrupt has nothing to act on. I want one session entry point, interrupt(), that the command's Ctrl+C handler can call. To make that work, the session keeps pointers to the transfer or scan that is running now. The pointer is set only while the work runs and cleared afterwards. interrupt() prefers a running slot transfer and calls stop(). Otherwise it aborts a running scan through B_AbortClick. Failing both, it asks the link to end its wait with interruptWait(), which covers the update and everything else.

Rather than set and clear m_slots in four near-identical methods, I route them all through a private runSlots helper that takes the store, the view and a callable. The transfer API is also changing to return SlotOutcome and to take a SlotStore. Writes now take either HeldRecords or a SlotTable (writeTable). A write or clear needs no caller-supplied store, so those methods build a local SlotStore themselves. The pointers are raw, and this is correct only while interrupt() runs on the same thread or is otherwise serialised with the calls. I still need to check how the console handler delivers the interrupt. Tests should check three things. An interrupt during a read stops after the current slot. An interrupt during a scan cancels it. An interrupt with nothing running falls through to the link.